Tidying a recovery folder at start (clearing unfinished rewrites and record files or set-aside lists that hold no line) cannot be interrupted. A long lock wait or a scan of a huge file holds up shutdown. It should end soon when asked, leaving each file either tidied whole or untouched for the next start.

Right now tidyFolder runs tidyFile on the record file, the write-ahead file and the set-aside list in turn. Each call opens its file under an exclusive lock with LockedFile::open. That call polls flock until lockWaitMs runs out. For a record file, tidyFile then calls holdsOnlyLineEnds, which reads the file in 64 KiB chunks until it finds a line or reaches the end, whatever its size. Nothing in that path checks whether the caller wants to stop, so a stopping thread waits for the lock deadline or for a full scan. I am adding an optional const std::atomic_bool *stop, defaulting to nullptr so existing callers don't change, and passing it down through tidyFile, open, lock and holdsOnlyLineEnds.

A stop must never leave a file half tidied. So tidyFile returns before it begins any work, and lock gives up with FileProblem::None and "stopped", so no error is reported. holdsOnlyLineEnds answers "holds a line", which means a file is never deleted on a partial scan. In that case tidyFolder still returns true. The set-aside list check is small, so it gets no stop. Tests should pin down three things. A pre-set stop leaves every file in place and returns true with an empty error. A stop during a lock wait returns promptly. A stop during the scan keeps the file.